Rendering a song from the window should always give the same file as the command-line program. Two things can get in its way: a stale scratch copy of a sample slot left in the working folder's temp area, and the user closing a slot or reopening the song while a render runs. Neither should change the result or cut the render short. It should mix what the slots held when it started, so both outputs match byte for byte.

The comparison test opens Song.sng in the sequence window and renders twice, once from the first entry and once from row 1. It then checks both against the command-line render of the same song. Nothing in it covers a scratch file that disagrees with what a slot's player holds. Nothing covers the window changing under a render either. Opening a song enables Play Pattern, so a render that treated that as a stop could end early. A render that reread the slots as it went could also pick up the closed slot or the reloaded song.

I'll extend this test rather than write a new one, because byte equality with the command-line output is the strongest check. Before the first render I write a short tone to temp/Sample1.wav. The render must mix what slot 1's player plays, not that file. For the second render I queue an extra open answer for Song.sng. With a zero-delay QTimer::singleShot I then close slot 3 through its sample window's FileCloseClick and call BitBtn8Click. This relies on the render letting window messages through, which is probably the case, but I should confirm it. The save answer is consumed first and the open answer during the render, but they sit in separate queues, so the order between them does not matter. This needs sample_window.h and QTimer included. The existing check that no error dialog appeared still has to hold, and the header comment should describe the new cases.